The graphics tests can only see the most recent error code, so a call that raises the same error more than once looks the same as one that raises it once. For example, a bad units call that fails on both axes cannot be told apart from one that fails on a single axis. Tests need to count how many error reports a call produces, per code, so that per-axis fallbacks and repeated errors can be checked exactly.

Today GraphicsTestSetUp resets the recorder and calls ResetErrorState, and tests assert on LastErrorCode. That gives one code and nothing else, so IGrArea(-0.1f, 2, 0.5f, 3) passes whether it reports 44 once or twice. I want every report captured during a test. In report mode 4 the reporter passes each message to the message-box hook. So in setup I set YYERRMODE(4) and install a messageBox lambda that appends the text to a function-local static vector and returns 1. I chose this over counting calls inside the error code path because it observes exactly what a user would see. CountReports then scans each stored string for "Error=", skips spaces, reads the digits and compares them with the code. Strings with no digits, or with no marker at all, are skipped.

Resetting with ResetErrorState alone would now leave old reports in place. So I add ClearErrors, which zeroes the last error through YYLastErrorStore(0) and empties the vector. The existing ResetErrorState calls in the area, colour and text-state tests switch to ClearErrors. The area test should then assert CountReports(44) == 1 and 2, and CountReports(16) == 2. The declarations go in the shared test header.